Today, on x86-64 with GCC or Clang, every SIMD kernel is always built as AVX-512, AVX2 and baseline variants, and the loader or processor_family() picks one at run time. That leaves no way to build for a single target and compare one processor path's output byte for byte against another's. I want a build option that turns off the run-time selection so each kernel follows the compiler's target alone.

Right now KV_SIMD_CLONES expands to target_clones("avx512f", "avx2", "default") whenever __x86_64__ and __GNUC__ are defined. Under the same condition KV_SIMD_FAMILIES is set to 1 and the AVX2 and AVX-512 push_options/target pragmas are enabled. So the choice of path always happens at run time from the CPU. To see whether, for example, the AVX-512 path gives the same bytes as the baseline, I need builds where the path is fixed by -march or similar. I'll add an opt-in macro, KV_SIMD_ONE_PATH, and include !defined(KV_SIMD_ONE_PATH) in both conditions. The existing #else branches then do the work: KV_SIMD_CLONES becomes empty and the families block is skipped.

I'd rather do this than add a separate runtime override of processor_family(), because clones picked by the loader would not be affected by that override. The families #else branch probably defines empty begin/end macros, and code that checks KV_SIMD_FAMILIES needs to build when it is undefined, which I still need to check. A test should build with and without the macro and compare the outputs.